Two test files each define their own identical helper that checks whether a device URI appears in the device list. Keeping those copies in sync is error-prone. The tests should share one helper from the test support code, so fixes and behaviour changes land everywhere at once.

Both test files define a file-local IsListed(uri) in an anonymous namespace. It asks Ns2_GetDeviceCount for the count and returns false if the call fails or the count is zero. Otherwise it fills a vector of NsDeviceInfo through Ns2_GetDeviceListInfo and compares each entry's uri with the argument. The two bodies are byte-for-byte identical. Both files already pull test::WaitFor from the support directory, so the natural home is a new support header. Each test then brings the helper in with a using-declaration, the same way it does for WaitFor, and call sites stay unchanged.

The shared version must keep the same semantics. It returns false on a failed count or an empty list, and it compares against d.uri as a string. Note that the return status of Ns2_GetDeviceListInfo is ignored today. I'll keep that as is rather than change behaviour in a pure move. The support library's build target probably needs the new source added. Other tests may carry the same copy, which is worth a grep. Existing tests that poll IsListed through WaitFor should keep passing unchanged.